An element button's caption is word-wrapped to fit the button's contents less the style's text margins. Code outside the button can't ask for that same area. This matters for checks that every caption, including translated ones, fits inside its button. Such checks should measure against exactly the room the button wraps to, not a guess.

Today ElementButton::setCaption builds a QStyleOptionButton and asks the style for SE_PushButtonContents. It takes half of PM_ButtonMargin as a margin and passes the contents width minus twice that margin to wrappedCaption. That rectangle lives only inside setCaption, so anything else wanting to know where the caption's lines go would have to repeat the style queries and could drift from what wrapping really uses. Translations are coming, and text length changes with language, so I want that area available to callers. A bare width would lose the position. A rectangle keeps the position, and its width is exactly the number wrapping uses.

I'll add a const captionRoom() that returns the contents rectangle inset by the margin on the left and right only, leaving the vertical extent as the style gives it. Then setCaption wraps to captionRoom().width(). Wrapping behaviour should stay the same, because the width is contents.width() - 2 * margin as before. The header needs the declaration and a comment. A test should pin down that every button's wrapped lines fit inside captionRoom(), in width and in total height.